When the setup cannot download the Windows Installer redistributable, the log gives only a numeric result code and its name. If the address has a scheme the downloader cannot handle, such as https, or a server redirects to one, the log does not say which address was refused or what to do about it. The log should name the refused address, say whether it came from the setup data or from a redirect, and give practical advice on how to fix the setup.

Today DownloadWindowsInstaller binds a KQHTTP client to the address from the setup data, calls DoGetIntoFile, and on failure logs only the result and KQHTTPResultName(result). For KQHTTP_UnsupportedScheme that says what went wrong but not where. The address might be the configured one, or it might be a redirect the client followed. Per the header comment, SetURL now returns KQHTTP_UnsupportedScheme for any non-http scheme and binds redirects the same way, so GetURL() afterwards names the address that was refused. I read GetURL() inside the client's scope, before Close(), and compare it with the original address to tell a redirect from a bad setup entry.

I keep the extra logging in a small helper in the anonymous namespace, called after the existing failure line, so the result-code line stays as it is. The helper only adds text for KQHTTP_UnsupportedScheme; other codes add nothing. Both messages share one piece of advice: put the redistributable on the medium, or serve it over http:// with NTMsiInstallerSHA256 / 9xMsiInstallerSHA256. The advice names those keys because users set them by name. If SetURL itself refuses the address, GetURL probably returns the original, which gives the "setup data names" wording; I should check that. A test should pin down both messages, the redirect case and the direct case, and that other failures log no advice.